When every code the desktop hands out is taken, up to 1000, saving a new insurance still tries a code that is already in use and fails on a duplicate key. The clerk should instead get one plain message that no code is left, and keep the typed entry.

Today the code allocation for these tables hands back 1000 again even when 1000 is already taken. The insert then fails on the duplicate key and shows a raw database error, if it shows anything. The allocation has to report that the range is used up, and the insert has to refuse before it tries any key. The shared code-table tests now expect the next code to be 0 once 1000 is taken, the insert to return 1 with its error text untouched, and the "No new code is left for this list…" message to appear. The insurance dialog sits on top of that path. I need to check that frmEditInsurance does not add a second "could not save" message on top of the allocator's one.

The test for the dialog seeds codes 999 and 1000 and sets CurrentInsuranceCode to 0 so the dialog adds a new insurance. It then types a description and presses btnOk. It should pin down exactly one message with the full text, the dialog still visible so the clerk's typing survives, and the Insurance table still holding two rows.